The fuzzing oracle for the define table rejects object-like macro values that begin with a space or tab or end in whitespace. The table is now allowed to keep such blanks, so these valid inputs get flagged as failures. The oracle should stop treating them as errors.

Right now check_table walks each table entry. For object-like entries, meaning no params and a non-empty body, it fails with "an object-like value starts and ends without blanks" when the body's first character is a space or tab, or when its last character satisfies is_value_blank (space, tab, newline or form feed). That invariant no longer holds: the define table is probably now allowed to keep surrounding whitespace in object-like values. The fuzzer would then report false failures on legitimate inputs. I'd like confirmation from the code that builds the table before committing to that.

I'm dropping the check completely instead of loosening it, for example by allowing only trailing blanks. A partial rule would encode a guess about trimming that the table no longer promises. Once the check is gone, is_value_blank has no callers, so I delete it too. is_name_end stays. The parameter-list newline check and the resolve_cnt check are unrelated and stay as they are. A useful test is a define with leading or trailing blanks in its value that passes the oracle cleanly.